Each note's per-set probability storage is sized without knowing which set numbers the rule program actually uses. Set numbers can run past a thousand, so storage is wasted. Notes should hold probabilities compactly for the program's real set range, with unchanged values.

Today RunSetOnNote hands each note only the set number and the probability. The note cannot know the span of numbers the program uses, so its first probability block cannot be placed around that span. Before searching the work in CalcProb, I walk m_pRul once. I skip null sets and sets with a negative number, and record the lowest number in m_FirstSetNo and one past the highest in m_EndSetNo. RunSetOnNote then passes both into the note's SetProb, whose Reserve can probably size and place that block to fit. I could compute the range per note, but that repeats the walk for every note. Doing it once per run is cheaper.

A program with no usable sets leaves both at 0, the same as the two-argument SetProb path. The m_EndSetNo == 0 test marks "nothing seen yet". A set numbered 0 still yields an end of 1. Both members need declaring in the header and must be reset every run. A test should use sparse, high set numbers and check that each note reads back the same probabilities as before. It should also cover an empty program.